The subject-cleaning and reply-counting macros can hold the mail client for minutes. A long chain of prefixes combined with a large or many-lengthed list of prefix words makes every step of the walk slow. Long word lists should stay fast. A truly costly walk should give up and make the macro report its ordinary no-success error instead of hanging.

Today the macro file passes the results of CleanSubject and CountReplies straight through as strings. Underneath, each step of the prefix chain tests every built-in word and every extra word with starts_with. The cost therefore grows with the chain length times the number of words. I am reworking the walk in the subject code to look words up as a set, probing once for each distinct word length. With many lengths a step still costs their sum, so the walk gets a work allowance based on the subject and word sizes. When the allowance runs out, CleanSubject and CountReplies return an empty std::optional instead of a string.

In the macro file, SubjClean and SubjCount must map that empty result to the existing ErrNoSuccess text from core/Errors.h. One small helper covering both keeps it simple, and I would rather not throw or return an empty string, which a user could mistake for a real subject. Other callers of these two functions probably need the same check. Tests should pin down three things: 200 000 words against a million-step chain still succeed; a thousand word lengths against a 40 000-character chain give nullopt; and a short chain with those same words still cleans to "x".